The picture-decoding fuzzer only covers the full load. The headers-only path that --info uses is never exercised, so no check exists that it allocates no pixel block, or that its description agrees with the one a full load produces. The fuzzer should check both. If --info and the loader drift apart, users see one thing from --info and get another when they open the file.

Right now the fuzz target builds a TLuLoadOptions from the input bytes, records LiveFileMapCount, and calls DecodePicture once. If that throws an Exception, it checks that no block was left behind. Otherwise it goes on to check the decoded image's invariants. The headers-only mode is never reached. I want a second call before the real one, on a copy of the options with HeadersOnly set. It should ask DecodePicture to fill in a TLuPictureDescription, and it should check that the returned Bits is null. The block count must stay at its starting value whether that call succeeds or throws, since the header check must not leak even when it refuses. That requires DecodePicture to accept an optional description out-parameter, and the library side probably needs that signature change too.

For agreement, the full load also fills a description. Once the full load succeeds, I check two things: the headers-only call must not have thrown, and its Text must equal the full load's. A headers-only refusal of a file that does load is itself a mismatch, so I keep a flag for it rather than returning early. The reverse case is allowed, because headers can pass while the pixel data is bad, and the full load then refuses through the existing path. The header comment should state this property.